The curve editor's side panel has buttons for whole-shape operations: smooth, normalize, double, mirror, chop on grid X, roll points, flip, and the random tools (re-order, curve, sequence, randomize). The editor view gives the panel nothing to call, so these buttons cannot change the working shape. Each button should act on the whole working shape, or on its selected range, using the editor's current grid and step tool. The result should reach the engine on the next tick. RANDOMIZE should give fresh but reproducible seeds to the editor's random generators.

The editor class owns the working shape (Shape_Edit), the block grid, the selection and four juce::Random generators, each with a stored seed. In the constructor a local seeder, built from seeds.generators, hands each generator its seed and is then thrown away. So no seed source remains for reseeding later on, and there is no public entry point through which the panel's dispatcher can apply an operation to the working shape. The operations probably already exist as codes 1 to 14 of GlobalShapeOperations. The editor never hands them its grid, range, step tool and generators, and never takes their results back.

I will add three public methods. Global_Functions(shape, code) acts on the working shape or its selected range. Global_Functions_ONLY_01(shape, code) runs the operation on the whole shape, and for other codes only repairs the shape. Randomize(shape, tool) covers random tools 0 to 3. All three go through one private helper, run_operations, which takes a std::function over a GlobalShapeOperations&. The helper builds the operations object from editor state, runs the lambda, and copies back what changed. That keeps the state plumbing in one place instead of repeating it three times. GlobalShapeOperations only needs a forward declaration in the header, and the full include stays in the source file. The operations probably need drawing scratch data, so the editor takes ownership of a SHAPE_DRAW_Data through a unique_ptr. I also expose it as draw_data() so the window can share the same instance rather than keep its own. This is why the header now includes SHAPE_DRAW_Data.h and functional.

For reseeding, I am turning the constructor's local seeder into a member, Seed_Source. The constructor seeds it from seeds.generators and draws the four initial seeds from it as before. RANDOMIZE can then draw more seeds from the same source. This keeps the sequence deterministic for a given session seed and avoids pulling in wall-clock randomness.

Edge cases: an empty selection should fall back to the whole shape. Codes outside 1 to 14 and tools outside 0 to 3 need a defined do-nothing path. All of this runs on the message thread only, so the shape is handed over to the engine at the next tick, not from inside these calls. Tests should check that a fixed generator seed gives the same results every time. They should also check that a selected-range operation leaves points outside the range untouched, that the ONLY_01 variant ignores the selection, and that the engine receives the changed shape after one tick.